The "No Margins" page sample cuts letters off: tall letters on the first line, and letters at the other edges, run past the sheet. The writing should still reach to within a few pixels of every edge of the page, but every letter must stay whole.

Right now `pageSample` puts the first baseline at the top margin plus 2.0 x-heights, on the assumption that the tallest letters reach about twice the x-height. In this hand they reach about two and a half, so the ascenders on the first line rise into the margin. With the very small margins the "No Margins" case passes, { 0.6, 0.6, 0.4, 0.2 }, that means running off the page. Slant and justified line ends probably push ink past the sides and bottom the same way. I'll fix the estimate itself in `pageSample` and raise it to 2.45, rather than adding special cases. That moves the first line down a little in every page sample that uses it. I'll also raise those margins to { 1.2, 1.2, 1.0, 0.6 }, so the writing stays close to the edges without crossing them. I'd rather leave the hand and its size alone than shrink it or clip the letters.

The test has to find the sheet on the grey desk, and that needs a helper that picks out rows and columns that are mostly paper. Within the sheet, the gap between the ink and each of the four edges must be at least 1 pixel and no more than 8. I still need to check that `wideLeftMarginIsWiderThanEvenMargins` keeps "none" left of "even", and that the border-ink tests still pass after the shift.